File > Print needs a proper check, and the test we have today does not give one. It counts raw page markers in the PDF bytes and accepts five or more pages. It never reads what was printed. It does not check that each page has its "Page N of M" footer. It does not check that printing leaves the open document alone: its text, undo history, page size and modified state. It also cannot see what the printer dialog was offered, such as the default PDF name ending in "Life Story.pdf". The printed output should be the whole story, in order, and these properties should be pinned down.

Today the print test lives in the text editor tests. It has its own fixture, TextEditorPrint, which throws away the program and the dialogs and rebuilds them around a PdfDialogs subclass. That subclass overrides printer() to switch the QPrinter to PdfFormat and a file name, then defers to ScriptedDialogs, whose answer is a plain bool. The test then greps the PDF bytes for "/Type /Page" followed by a newline, carriage return, space or '>', which depends on how the writer formats its objects. It says nothing about content or footers. printerRequests, a bare counter, only tells me the dialog was asked for.

I want the scripted dialog to behave like the real one. The answer becomes an optional file name: nullopt cancels, and a name means "Print to File (PDF)" was chosen. On OK it clears the printer name, sets PdfFormat and sets the output file, as the real dialog leaves the printer. printer() also gains the request describing what is offered, so the seam records a vector of PrinterRequest instead of a count. With that, no test needs to subclass the dialogs or rebuild the program, and the odd fixture here goes away. Every Dialogs implementation must follow the new signature, including the quiet one used elsewhere.

The print tests move to a file of their own. The output is read back with pdfinfo for the page count and pdftotext for the text of each page. The "Page N of M" footers are stripped, all spacing collapses to single spaces, and the result is compared with the document's text after object replacement characters are removed, since a picture has no words. If poppler-utils is missing, the tool helper should fail loudly and name scripts/setup, not skip quietly.

The new test should pin down several things. A cancel writes no file and still records exactly one request, whose PDF name ends in "/Life Story.pdf". An accepted print gives every page its footer and the story's words in order. Afterwards the editor's text, the undo step count, the page size and the modified flag are all unchanged. Here I only drop the old fixture and its test, remove the QPrinter include and update the header comment so it no longer mentions printing.